Reprinting a cheque from the print log goes wrong when the logged row has no drawer account, as with a cheque printed before any drawer was chosen. The empty account ends up selecting the first unit in the unit book that has no account, often a payee typed in by hand, as the drawer. That wrong drawer is also saved as the template's default unit, so it comes back on the next start. The drawer the clerk already had should stay, and the clerk should get a warning saying so. The template's default unit should also stay as it was.

When the clerk picks a print-log row and clicks 重新打印, MainWindow::reprint hands the logged fields to pages::fillFromLog for the current bill page and discards the result. For a cheque, the drawer is probably found by looking up the logged drawer account in the unit list. A row written before a drawer was chosen has an empty payerAccount. In a unit book where a hand-typed payee such as 手写的收款人 has no account, an empty lookup key matches that entry. The drawer combo then jumps to a unit that was never a drawer. Because selecting a drawer also appears to record the template's 默认本单位索引, the bad choice survives a restart.

The fix belongs where the log is read back into the page. An empty drawer account means the log carries no drawer at all, so fillFromLog should leave the drawer combo, account and bank untouched. It should not search the book with an empty key. The rest of the row should still be filled as before: the payee, the amount and so on. I could instead skip units without an account when matching. That would hide the symptom but still leave a drawer silently chosen or cleared, and the clerk would not know the log row lacked one. Keeping the current drawer is the least surprising outcome, and the printout can still be checked before it goes out.

The clerk also has to be told. I want fillFromLog to return a list of notes rather than show dialogs itself, so the page-filling code stays free of UI. reprint then joins any notes and shows them once as a warning through showMessage. The text for this case is "这条打印记录没有出票人账号，出票人保持不变。". An empty list means nothing is shown, so ordinary reprints behave as today. Every caller of fillFromLog needs a look for the new return type, and the other bill pages' fill functions may need to pass notes through as well.

Edge cases: a log row that has a name but no account should be treated the same way, since the account is the key. A row whose account is not in the book at all is a separate question, and I will leave its current handling alone here unless it shares the same code path. The default unit index must not be rewritten by the reprint in the empty-account case. The test checks this directly in the template's ini file.

The test needs a program built over a folder that already holds a prepared 往来单位数据.txt. That means a fixture constructor taking a program folder, plus the directory helper from the template test support. The book has 本公司 with an account first, a hand-typed payee with no account second, and a real payee third. After choosing 本公司 as drawer, the test appends a logged cheque with the payer fields cleared. It opens the log with BtnLookLog, selects the row and clicks BtnAgainPrint with QTest.

The test should pin down several things. The single warning text appears. The data window closes. The drawer name, account and bank still read 本公司, 0200001234567 and 工行西单支行. The payee and the amount 1,234.50 are still filled from the log. After the window closes, 默认本单位索引 in 选项设置 reads 0, and a fresh program on the same folder starts with 本公司 as the drawer.